The IP and CSP position modes cannot reach the ends of the int32 position range. Typing 2147483647 or 2147483600 as a target is refused as "beyond the range", and -2147483647 ends up at -2147483648. A sine of amplitude 2147483647 will not start either. Targets and amplitudes should be taken exactly as typed, so that every int32 position can be reached precisely.

Separately, when a start is refused only because the joint is already moving fast enough to overshoot the range, the drive must be left untouched. Today it may be enabled first, which would abruptly stop a coasting joint.

The panel keys for IP/CSP TargetPos and FZ go through readFloat today, so the value becomes a float before any range check. Above 2^24 a float cannot hold every integer. 2147483647 rounds to 2^31, which is just past the int32 maximum, so the start is refused. 2147483600 rounds the same way, and -2147483647 lands on -2^31. The range check itself is correct; the value it receives is already wrong. So the fix is not to loosen the check. It is to keep these two values as doubles from the map onward: a readDouble next to readFloat, and the panel keys marked 'd' instead of 'f'.

The other parameters (Vel, Acc, Dec, HZ) can stay float, because they are never compared against exact int32 ends. Messages need care too. A refusal should quote the number the user typed, so 2147483648 has to read as "2147483648", not as a float's 2.147484e+09. That needs a formatter that writes whole numbers out in full and gives other values their shortest exact form. The refusal cases one past either end (2147483648 and -2147483649) then become meaningful: as floats they would have collapsed onto 2^31 and -2^31 exactly.

The plan code that walks from the start to the target presumably also has to compute in double, or in int64, rather than float. Otherwise the last frame would still miss qint32(target). I want the tests to pin that down by comparing the last streamed setpoint to the exact target, and the joint's streamed object to qint64(target). To do that, the moveParams and sineParams helpers in this test file must take doubles for target and amplitude. If they don't, the test itself would round the value before the code under test ever sees it.

The tests need these cases. Each end of the range (both 2147483647 and -2147483648), plus 2147483600 and -2147483647, should run in IP and CSP from rest 50000 units away. Each should end on its target with every step within Vel times the period (at most 201 for Vel 200000 and itpv 1), with no "refused" log line and no message shown.

A sine of amplitude 2147483647 around 0 at 1 Hz and itpv 5 should cover one period. It should start at 0 and reach a crest of +2147483647 and a trough of -2147483647, with steps bounded by 2π·HZ·FZ·period plus one. These checks sit right at the edge where int32 arithmetic would overflow, so the sine evaluation probably needs the same double treatment.

The second issue is about ordering. The plan takes the joint's actual velocity into account. A trapezoid to 2147000000 at Acc = Dec = 1000 fits from rest, but from 1.15e6 units/s at 2e9 it brakes far past 2^31 − 1. If the drive is enabled before the velocity is read, enabling makes it hold position and stops the joint, even though the start is then refused. So the actual velocity has to be read during setup, before any control word is sent. That is why the fault-injection case for a failing 0x606C read now expects only the setup frames and not the full enable sequence. The range judgement happens before enabling as well.

To test this, I need a joint that keeps coasting with the drive off. That means a simulator preset with no viscous or Coulomb friction and the brake open via 0x2014:1. I spin it up in PV and stop, then try the refused start. The test checks for one "beyond the int32 positions" log line, "执行失败" shown, no control words, no setpoints, the drive still not in Operation Enabled, and the velocity unchanged.